The comment above the newer value-representation codes in the VR enum reads like a change log ("added after the original table"). It should instead say what the group is and state the rule readers must keep: codes 0 to 30 never change meaning.

The enum lists DICOM-style value representations. Codes 0 to 30 run from the early entries through VR_QQ at 30, which stands for "??". After that, VR_UN = 31 through VR_UV are followed by VR_COUNT = 41. The comment over the second group talks about rows "added after the original table". That describes how the enum grew over time, not what the codes are. A reader cannot act on it without that history. The useful part is the promise that 0 to 30 keep their meaning, which probably matters because stored or serialized data depends on those numbers.

I am only rewording the comment. It will say these are VRs found in newer files and that codes 0 to 30 never change meaning. No value moves, so VR_UN stays 31 and VR_COUNT stays 41, and no other code or test has to change. I considered adding a static check that VR_QQ equals 30, but that goes beyond this task.